The large-project benchmark stops at 10,000 tracks. We don't measure opening a project of 100,000 rows, and we don't measure the edits people make on a project that big. Adding one file or removing one track from a 100,000-track project could be slow in the full window path, including status updates and the undo step, and nothing would show it. The benchmark should open a 100,000-row project, with a target of under 1 s. It should also time adding one track to and removing one track from a 100,000-track project, each as a complete user edit.

Right now the benchmark drives the real main window offscreen, through its waiting window. BM_adicionar_pasta adds whole folders, and BM_abrir_projeto opens project files of 1,000 and 10,000 rows. The targets in the header cover only those sizes, plus a peak-memory counter. No case looks at a single small edit on a project that is already huge. Yet that is where per-edit work that scales with the whole list would hurt most, because the user pays it on every click. Examples are recomputing totals, rebuilding the file list, and snapshotting for undo. The model test suggests the running size total is now meant to be incremental, so this benchmark is probably the place to keep it honest.

Opening 100,000 rows is the cheap part. I add it as a third Arg to BM_abrir_projeto and extend the header comment with a target of under 1 s. The pasta(n) fixture already builds a folder and project of n files, so 100,000 needs no new machinery.

For the single-track edits I want the real user path, not model calls. That means adicionar_musicasExecute after selecting everything in musicas_listadas, and remover_faixaExecute after selecting the last track. Both go through registrar_edicao, so the undo step and status are included. Removal asks for confirmation through the interaction object, and the plain interacao_qt would put up a dialog. So janela_de_teste gets a small subclass that answers sim to mensagem. This probably also confirms anything else the window asks during the existing benchmarks, which is what a user holding Enter would do.

The setup needs a second folder containing exactly one file, separate from the 100,000-file folder. Otherwise "add all listed" would list files that are already in the project. I use a static QTemporaryDir and write one small file into it if it is missing. Then I make sure the shared window holds at least 100,000 tracks, opening the big project if it doesn't, and point lista_diretorios at the other folder. After that I call processEvents so the file list actually fills. Because the window is shared, earlier benchmarks may have left it holding fewer tracks, which is why I check the count instead of assuming it.

Each measured edit needs its inverse so the iterations stay comparable. BM_adicionar_uma_a_100000 times the add and pauses timing around a removal of the last track. BM_remover_uma_de_100000 does the mirror image. Remove-last relies on an added track landing at the end, which holds for an append. I clear selection with desmarcar_todas before selecting, so a stray selection doesn't delete more. Once the loop ends I check that the count is back to exactly 100,000, and otherwise call SkipWithError. That catches a confirmation that didn't fire, or an add that silently refused the file. PauseTiming has its own overhead, but the edits should be far above it in milliseconds.

This needs the `using namespace korvan;` that the other files are getting, since the interaction types now live in that namespace. What the benchmark should pin down is that a one-track edit on 100,000 tracks completes and restores the count. The timings themselves are the signal to watch against the 1 s open target.